The sources are wrapped at a narrow line width, so declarations, conditions and calls break across lines where one wider line would read better. The whole project should follow one wider, consistent format, so that every file reads alike and formatting stops adding noise to reviews.

In this header, isPartialStringValid lists originalString and originalSelectedRange on two separate lines, although they fit together on one line. The private set template puts its template header on a line of its own, above a short declaration. Other files have the same narrow wrapping: constructor initialiser lists, ternaries and call arguments are split, and a leading || starts a continued condition. The cause is the project's formatting rules, not anything about these declarations, so I treat this as a project-wide reformat rather than hand-editing a few lines. The rules to apply are a wider line limit, template headers joined to short declarations, and binary operators left at the end of the broken line.

Nothing here may change meaning. The signatures, the set template and the cached formatter_ stay exactly as they are, and only whitespace and line breaks move. I then reformat every source and test file in one pass so no file is left in the old style. The check is that everything still builds and the existing tests pass unchanged. A formatter run over the tree should then report no further edits.